Test helpers that count open file descriptors and live threads through /proc/self are written three times: in this test-support header, in the UDP test support, and inside the thread-cache test. Tests that check for leaked descriptors or threads should all share one definition, so a fix or change applies everywhere at once.

Today this header defines CountEntries, which loops over a directory_iterator, plus OpenDescriptors and LiveThreads on top of it, all in tarnwick::testing. The UDP support defines its own CountEntries in testing::udp using std::distance. The thread-cache test has a private LiveThreads. The UDP relay test calls CountEntries with raw /proc paths. These are three copies of the same idea with slightly different code. I want OpenDescriptors and LiveThreads to live once, probably in a common test-support header that these tests already pull in, and to remain in the tarnwick::testing namespace so current callers here still resolve.

So I drop the copies here, in the UDP support (along with its now-unused filesystem and iterator includes), and in the thread-cache test. The UDP relay and thread-cache tests then call testing::OpenDescriptors and testing::LiveThreads. The shared home needs the filesystem include. While I am in these files I also put the includes and using-declarations into sorted order. No new test is needed. The existing baseline-return tests for descriptors and threads must still compile and pass with the shared helpers.